The code that launches the Python helper server scripts and reads the "PORT n" line they print is copied between the test support code and the benchmark code. The copies can drift apart, and a fix made in one would be missed in the other. There should be one shared launch routine that both use. In the tests, a failed start must still report the script's output.

Today startServerScript sets up a QProcess itself. It points it at /usr/bin/python3 with the script path plus the arguments, forwards stderr, and starts it. It then keeps reading stdout, waiting up to 60000 ms each time, until a newline arrives. It parses the port from a "PORT " prefix and falls back to 0. The benchmark's Server constructor does the same thing line for line. I want this in one place, so I'm adding benchsupport::launchServerScript in rules/ServerScript.h. It takes the process, the script path and the arguments, and returns the port, with 0 meaning the start failed.

The test needs the raw output for its ADD_FAILURE message, so the helper takes an optional QByteArray pointer to fill. The benchmark passes nothing. Its "--log" argument simply goes in front of the arguments it already passes. The helper must keep the exact behaviour: the first line only, the same timeout, and 0 for anything not starting with "PORT ". A test should check that a working script still gives a nonzero port. It should also check that a script that fails to start reports its output in the failure message.